The history dialog listens to the device's broadcast configuration-read and transfer-finished signals. Because of that, it can take a reading or a failure that belongs to some other transfer, such as a snapshot or an import. The dialog should fill its list only from the read it started itself, and when that read fails it should show why.

Today HistoryDialog keeps a `reading` flag and connects to Device::sigConfigurationRead and Device::sigImportExportFinished. Any read on the device stores a unit while the flag is set, and any finished transfer clears it. A snapshot or import that overlaps the dialog's read could therefore feed it the wrong result. Also, when the read fails, the status says only "could not be read", with no reason. Other classes such as Snapshots and ImportSession are moving to per-call run objects, and readConfiguration now returns one. So the dialog should hold the ReadRun it started and connect to that run's sigFinished alone. That way only its own result can reach it.

The header changes `reading` to a ReadRun pointer, forward-declares ReadRun, and merges the two slots into one sltRead that takes a TransferResult. In the new sltRead I schedule the run for deletion, take its unit() on success, and append errorString() on failure. reload() has to delete any run still under way, because a dropped link or a reload makes it stale. A test should check that a read started elsewhere leaves the dialog untouched, and that a failed read shows the error text.